The grid-interaction helpers in the Gzzj2 calculator window test are written out in full inside the fixture. These are the helpers that open a cell's editor the way a user does, pick an entry in a pick-list cell, and report which columns are visible. Other calculator window tests need the same interactions, and keeping private copies in each fixture means the copies drift apart. The fixture should call shared test utilities for these steps, and its tests should behave exactly as they do now.

The fixture currently does everything itself. openEditor scrolls the grid to the cell, clicks the cell's visual centre, presses F2, and then returns the first visible direct child of the viewport whose geometry intersects the cell rect, or nullptr if there is none. pickCell casts that editor to a QComboBox, asserts it is non-null, presses Home, presses Down `steps` times, presses Return, and processes events. shownColumns builds a string with '1' for each visible column and '.' for each hidden one. None of this depends on the Gzzj2 window. Only grid() is window-specific, so the logic belongs in the shared vk::test namespace next to cellText and CalculatorWindowTest.

I keep the three member functions as thin forwarders to vk::test::openCellEditor, vk::test::pickInCell and vk::test::shownColumns, passing grid(). That way the existing test bodies don't change at all. The shared versions have to reproduce the current behaviour exactly, including the '.'/'1' encoding, because the tests probably compare against literal strings.

One subtlety concerns the ASSERT_NE in pickCell. That gtest macro only returns early from a void function. In the shared helper it returns from the helper, not from the test, so the caller carries on unless it checks HasFatalFailure. That is the same as today, where pickCell is already a void helper. Making the helper fail loudly, rather than silently doing nothing, is still worth doing. The helpers need declarations and definitions in the shared test support code. The existing Gzzj2 tests passing unchanged is the check that the move is faithful.